On a password-protected measurement, the info page asks for the password once for every changed field. Changing the name, user and description means answering the same question three times. If the question is refused, the page keeps showing the rejected texts, so what is on screen no longer matches the measurement. Texts typed just before protecting are not simply saved with the protection and call for the password again afterwards. The new password is also entered only once, so one typo can lock the measurement.

Each action should ask at most one question, naming every changed field. After a refusal, the page should show the measurement's actual values. Texts typed before protecting should be saved with it. The new password should be asked twice.

The frame's info page has a name line edit, a user combo box and a description text edit. CommitInfoFields probably hands each one to TMessungInfo::SetInfoField, one field at a time. On a protected measurement, SetInfoField opens its own password prompt, "…den Wert für \"%1\" zu übernehmen:", and loops until the entry matches or the user cancels. Three edited fields therefore mean three dialogs. A cancel drops that one field, but the widget keeps the rejected text. The protect button goes through MeasurementProtection::Protect, which asks for the new password only once.

I want the model to decide the whole set at once. TMessungInfo gets a SetInfoFields(title, user, description) that compares each value with what it holds and collects the fields that really differ. If none differ, it returns true without asking. Otherwise it asks one question through a shared password check and then stores all three values or none. With one label the prompt stays in its singular form. With several it becomes "…die Werte für \"Messungsname\", \"Benutzername\", \"Beschreibung\" zu übernehmen:", with the labels joined in field order. SetInfoField can reuse the same check with a single kind, so existing callers keep working. I could have kept calling SetInfoField in a loop and stopped at the first refusal, but that still asks several times and can leave half the fields saved. Doing it in one step avoids both.

CommitInfoFields then calls SetInfoFields with the three widget texts. When it returns false, the frame has to write the measurement's Title, User and Description back into the widgets, so the page and the measurement agree again. When it returns true they already agree.

For the protect button, I think the pending field texts should be committed before the password is set, while the measurement is still unprotected, so they go with it without a question. After that, CommitInfoFields finds nothing changed and asks nothing. Protect itself asks for the new password and then a confirmation, "Bitte bestätigen Sie das neue Passwort:". For an already protected measurement it now asks for the valid password first, before the new one twice. How the button behaves when the measurement is already protected and fields are pending still needs a look, since committing first would ask its own question there.

Edge cases: an unprotected measurement never asks. Unchanged fields are not named in the prompt. A wrong entry repeats the same question, and a cancel leaves everything as it was. The user combo box is editable, so its text has to be read with currentText and not just from the selected item.

The frame test should walk through one sequence. First, type all three fields, protect with "geheim" entered twice, and check exactly two prompts with their texts, the encoded password, and that all three fields are held. Next, check that a following commit asks nothing. Then change all three, cancel, and check for exactly one call with the joined prompt, unchanged held values, and widgets that match them. Finally, change them again, answer correctly, and check one call, the new held values, and matching widgets. A model-level test should cover the singular prompt, a two-field prompt, the three-field prompt, and a retry after a wrong entry.